Today a download run only tells the caller yes or no. When it fails, the caller can't tell which step broke (verify, transfer, erase or program) or why it broke: a silent box, a closed port, a bad file or a refused flash step. The user-visible failure texts should stay as they are. Callers, such as a command line that sets an exit code or prints a reason, need a result that says where the run failed and why.

The download header currently declares DownloadFile as returning bool, true when every partition was programmed. The observer shows step texts such as "Verify failed!" or "Program flash failed!". The cause of a failure goes no further than that text. The link primitives underneath are moving to LinkStatus and LinkResult, which carry a failure cause. Upload is switching to LinkStatus the same way, and the download entry point should match. I could add an out-parameter, or a separate last-error query. Returning the status itself is simpler and consistent with the rest of the link API, and it keeps "false" and "why" from drifting apart.

The header needs to include link_failure.h, and its comment should say that a failure now reports where and why. The existing promises stay in the comment: a closed port ends the run with the running step's text, and an unopenable file fails the header check. Call sites that test a bool probably need a look. The declaration still converts to bool when tested in an if, and that should be confirmed. Tests should pin down the phase and cause in each case: a failed request write, a file that can't be opened, a missing ACK during transfer, and erase or program refusals. They should also confirm the observer texts are unchanged.